The launch test in this suite carries a separate "busAddress" column, used only by the "no session bus" row, plus code in the test body that builds a modified process environment for the second launch. Each row should instead say everything about its second launch in one command line, the way the "another session's bus" row already does with dbus-run-session. The table then reads row by row, with no column that is empty almost everywhere. The same four scenarios, exit codes, shown states and signals must still be checked.

Today launches_data has a "second" column holding the second launch's command and a "busAddress" column that is a null QString in three of the four rows. The "tray, no session bus" row is the only one that sets it, to a unix path that does not exist. In launches, the test copies the system environment and inserts DBUS_SESSION_BUS_ADDRESS when busAddress is non-empty. It sets that environment on the QProcess, then starts second.takeFirst() with the rest as arguments. The "another session's bus" row already changes the second launch's environment through its command, by prefixing dbus-run-session --. So there are two mechanisms for one idea.

I'll fold the bus address into the command by prefixing the tolvo binary with env DBUS_SESSION_BUS_ADDRESS=unix:path=/none. Then the busAddress column, its QFETCH and the QProcessEnvironment block all go away. The QProcess simply inherits this process's environment, which is what happened before for every row with an empty busAddress. I'm choosing the env prefix over keeping a generic environment column because the table then needs only one kind of description for the second launch. The path only has to not exist, so /none serves as well as /nonexistent. This does assume env is on PATH, just as dbus-run-session already has to be.

takeFirst() now yields "env" or "dbus-run-session" for two of the rows. The exit code it reports must still be tolvo's. env execs its target, so that should hold, and dbus-run-session is already relied on for this. The test should keep pinning down that the second launch exits with code 1 and shows no window in the no-bus and foreign-bus cases. The same-session case should still give 0 and a shown window, and each row should still end with its own signal.